The model's benchmarks time a full document being shown, but nothing measures the usual case during a competition: the next volley of the same ranking coming in. A fresh document then differs only a little from the one on screen. A few archers swap places and some scores go up. The model now compares each new document with the one shown and marks the lines that changed, so that work needs its own measurement, at realistic ranking sizes and reported per archer. Without it, a slowdown in handling routine updates would go unnoticed.

The benchmark file already builds rankings with BenchDocuments::ranking and times the model's parts, for example BM_RowsOnly at 200, 2000 and 10000 archers. It silences messages through a handler called silent and reports per archer with perArcher. None of this feeds the model a document that is close to the one it already holds. The model, which now has a change-mark role and a timer to end marks, does its difference-and-mark work only in that situation. A reset from an unrelated document probably takes a different path.

I need a second document that looks like a real next volley. It is simplest to derive it from the parsed first one rather than add another generator. In each category I raise the "total" of every tenth archer by one, starting at index 0, and swap the first two entries of "archerList". A category with fewer than two archers keeps its order, so the swap is guarded. The insertions have to be written back through each nested level, archer, entry, list, category and root, because QJsonObject and QJsonArray return copies.

The timed loop alternates between the two documents, so each iteration is a real change against what is on screen and never a no-op. The first document is processed before the loop so that the initial build is not timed. I install the silent handler around the work and restore the previous one afterwards. I use sizes 2000 and 10000 and leave out 200, which is too small to say much here. The unit is milliseconds, matching the benchmarks around it. Correctness of the marks belongs in the model tests, where marks are expected to follow the results and to end after their time. This benchmark only watches the cost.